The exported statistics CSV records each transmission's send time, byte counts, whether it was answered, and round-trip time. It does not say whether a cycle's answer matched what was expected. Users checking a device against an expected response cannot tell from the file which cycles passed or failed. Each cycle's verdict should appear in the export.

Today the header constant kStatisticsCsvHeader has five columns: send time, bytes sent, answered (1/0), round-trip time in ms, and answer bytes. Each transmission since the reset gets one line, oldest first. The verdict of a cycle (match, mismatch and so on) is not exported anywhere. I add a sixth column, 判定, at the end so existing columns keep their positions and any reader that splits by index still works.

A cycle can include retransmissions, but it has only one verdict. I put the verdict only on the line of the cycle's last transmission. Earlier lines of that cycle, and lines from cycles where no expectation was set, get an empty field. I still write the trailing comma so every line has six fields. I update the file comment with an example of a matched line and of a line with an empty verdict.

The code that writes the rows probably needs to track which transmission ends a cycle. I still need to check where the verdict is stored and how it is turned into text. A test should pin down the new header, a matched line ending in ",一致", and a retransmitted cycle where only the final line carries the verdict.